Opening a large results file takes far more memory than the file itself. Each history line is kept as its own string, and the list of those strings adds its own overhead, so a big file can take several times its size in memory. Opening should hold little more than the file's bytes and the decoded text, with the same lines and the same failures as now.

Today ParseRtf builds a QStringList: RtfParser fills line_ and, at each EndLine, appends it to lines_. ReadResultsBytes and DecodePlainTextLines also return lists, and ReadResultsFile hands those to Open. A header and allocation per line, plus a growing list, is the cost. The ReadResults struct then needs a history and no longer a list. I'll add HistoryText to PlainTextLines.h: one QString with the lines joined by '\n', plus lineCount, which tells no lines from one empty line. This header then declares ParseRtfHistory and ReadResultsHistory next to the old list-returning functions, so existing callers and tests keep working.

In the parser, line_ becomes text_ and lineStart_ marks where the current line begins. ReplaceLoneSurrogates and RemoveControlCharacters take a `from` offset so they clean only that line. EndRow may chop a trailing tab only when the line is non-empty. Reserving the text by the input size avoids the doubling spikes, so the parse needs about twice the byte size. Tests should check that the list produced by Lines() equals the old output, including empty documents, and that text split across lines is handled at line boundaries.